Names and paths with control characters are escaped in the printed report, but they still reach standard error raw: the hint for an unknown object name, OBJ warnings, and file paths. They also go raw into the SVG pictures, which can then fail to parse as XML. OBJ line checks should report the same line numbers whether lines end in LF, CR or CRLF. Output files that collide with each other or with the scene being read should be refused even through symlinks, dangling symlinks and hard links. Writing a JSON scene over an OBJ input should be refused. Writing a scene back over itself should still work.

Today the report formatter sends each line through its own `Printable`, which escapes C0 controls, DEL and the C1 range. The existing test checks only `run.out`, so it would miss a raw escape on standard error or in a picture. I am moving that escaping into a shared `Visible` helper so every place that prints or draws user text can use it. The test then has to look at every output stream and every picture, not just the report.

I am widening the control-character test. An `--current A` against the JSON scene should fail with status 2 and echo the name escaped (`A\u001b[31m\nprotocol`). I am also adding an OBJ scene whose object name is `B\xff\x01`, which is not UTF-8, and whose `usemtl` line carries a terminal-retitling sequence. Both scenes are drawn with `--show-scene`, plus `--show-dialog` to a path that contains ESC. The run must exit 0. Then no stdout, stderr or SVG text may contain ESC, BEL, \x01, a stray \xff or the C2 9B pair. Each SVG must also load with pugixml, and the OBJ picture must show `B\xff\u0001`. So a byte that is not valid UTF-8 becomes a `\xff` escape rather than being passed through. This is why the test file needs pugixml.

The OBJ refusal cases currently use `\n` only. I want the same cases run with `\r` and `\r\n` endings, with the same expected messages, including `input.obj:4:`. That way the validation and the loader agree on where a line ends. I rewrite each `\n` in the case text and advance past the replacement with `strlen(ending) - 1`, so a `\r\n` is not rescanned.

Output clashes are the bigger part. Right now `--settings ./out.json` against `--out out.json` is caught, presumably by comparing normalized paths. What should be refused:
- `--settings` and `--show-scene` naming the same file.
- `--show-dialog` naming a hard link to the scene read.
- `--out` naming a dangling symlink whose target is then named by `--show-dialog`. The check has to resolve a link even when the file does not exist yet.
- The same dangling link with `./target.svg`.
- `--out obj.json` when that name is a symlink to the OBJ being read.

Each refusal must exit 2 with a message naming the file and the role it clashes with. Plain `--out input.obj` must say the scene is written as JSON. Afterwards the folder may hold only the five files the test set up, and the OBJ must be byte-for-byte unchanged, so refusal happens before anything is written.

The exception is a scene written over itself. After removing the hard link, a click with `--out` equal to the input must succeed and change the file. The `--out` name check probably also explains why another test's folder in the way is renamed from `taken` to `taken.json`. That rename needs a look so it still fails as "it is a folder" and not as a wrong kind of name.

Arguments in the clash table are mapped to folder paths unless they start with '-', so option names pass through unchanged. I am sorting `folder.Files()` before comparing, because the directory listing order is not fixed.